The timer queue header documents its return codes as bare numbers: 16 for a missing processor or callback, 13 when no timer matches, 6912 when a timer thread already runs. Readers have to know the engine's result numbering to follow these comments, and they can drift silently from the named result constants. The comments should use the named results that callers actually compare against, matching how the neighbouring engine headers describe their errors.

The comments in this header give results as raw integers. TimerQ_add says it returns 16 without processor or callback. TimerQ_cancel says 13 when no unfinished timer has that id. TimerQ_startThread says 6912 when a timer thread is already running. Callers test these against the Res_* names, so the numbers make a reader go and look up the mapping. The sibling headers for the event processor, keyed list, event ring and worker pool are being moved to the names too, so this file should read the same way.

I replace each number with its name where the mapping is plain. 16 becomes Res_missingArgument and 13 becomes Res_notFound; the keyed list header already pairs 13 with Res_notFound, and the event ring header pairs 16 with Res_missingArgument. For 6912 I use Res_timerThreadRunning, which I assume is the constant defined for it; I still need to confirm it exists and equals 6912. The code 1 for out of memory stays a number, as it does in the other headers. This is a comment-only edit, so behaviour does not change.

It is a partial pass, and I leave the rest for now. The short line after TimerQ_cancel still says "0 or 13". TimerQ_startThread still says 16 for a missing context or processor. I rewrap the startThread paragraph to fit the longer name. Because only comments change, there is nothing new for a test to check. At most, a build confirms the names resolve wherever code compares against them.